When the editor sounds just the beat under the cursor, a note that slides into its pitch needs room before the beat for that slide. The slide should play in full, starting at time 0, with the note following it. This behaviour should be locked down with a test.

Outside playback, with etat.EnLecture false, cGenerateur::GenererAccord can render one beat into a port's pile. A slide-in (Slide = -1) begins before the beat itself. For a lone beat there is nothing earlier in the pile, so the slide's wheel steps and note-on must not fall before time 0. The last argument to GenererAccord is the lead I want to give. With a lead of 120, the beat should start at 120 and its slide-in should fill the span from 0 to 120.

I'll add OneBeatSoundedAloneWithItsLead to the Slide fixture. It uses a note in beat 1 and a slide-in note in beat 2, and renders only beat 2. The test checks the note-on at 0 and the note-off at 600. It also checks that the wheel climbs 48, 53, 59, 64 at 0, 40, 80, 120 and returns to centre exactly at the lead. The wheel values depend on rounding in RoueDemiTons and RendreSlide, which now goes through ArrondiPair, so the test also fixes those numbers.